A run can only be fitted with the 51-point grid likelihood, even though the library can already fit the exact bivariate normal model. Users want to pick the model for a run (the program's --model), and the report, OUTPUT.json and the page should say which model was fitted. A grid run's output must stay byte-for-byte the same as before.

Today ModelState carries the run's design flags, such as ISTART, NCAT and TWOSTEP, but nothing says which likelihood is fitted, so the run always calls estimate() and the reports cannot name a model. The caller has to set the choice before estimation, and the report writers only get the state, so the choice belongs in ModelState next to TWOSTEP. I am adding a MODEL field of type Model, taken from quorvant/names.h, so I need that include. It defaults to Model::grid, which keeps every existing path and stored output unchanged unless the caller picks exact.

Other code has to read the field. The run sequence dispatches to estimate_exact when MODEL is exact. The text report adds one extra line only for exact runs, so grid reports keep their bytes. OUTPUT.json gains a "model" entry. RunOptions and BatchOptions each carry a model setting, which probably gets copied into the state before estimation. Tests should pin down three things: a grid run's OUTPUT.qv is unchanged, an exact run's report contains the new line, and the JSON model field matches the option.